Routines that read their records from a query on the target, like the physicians and the radiology tables, still send every record one by one, while the legacy-table loops already send theirs in batches. They should batch too when they have no extra test and no sub-statements. The catch is refusals: today the refusal handler reads the query's current row, so a record refused when its batch goes would be logged with a later record's values. The targets and table logs must stay identical to the one-by-one run, and each refusal line must name the record actually refused.

Today RunQueryRoutine walks the query and hands a refused record to hooks.onRefused together with the live fib::TpFIBQuery. The physicians handler then reads NOUVELLE_LICENCE and LICENCE straight from it, and the radiology handler reads LICENCE. That only works because each insert runs while its row is still under the cursor. Once the inserts go in batches, the refusal arrives at flush time, after the query has moved on, so the handler would read whatever row is current then.

I want to keep a copy of each row as it is read and key it by record number. TTransfertData already counts query rows in NextQueryRecord, so it can report the refused record through RefusedRecordNumber. A small LogRecordSource, HeldRows, stores the column names, a blob flag and the text of each row, and hands back the right copy on refusal. Because the handler now takes a LogRecordSource, the live row and a kept copy look the same to it, and QueryRowLog already wraps the query that way. Medecin and Radiol switch to a shared RowText lookup, which ignores letter case and gives "" for NULL or a missing column, the same output as the old IsNull checks. The row slots are reused from batch to batch and released once BatchPending is false, so memory follows the batch size and not the table size. Snapshotting the query itself isn't an option, so copying text is the simple route, and the log only needs text anyway.

Two other changes follow. The FastTable guard is a local struct inside RunTableRoutine today, so it has to move to namespace scope before RunQueryRoutine can use it to end the batch however the loop is left. BatchPending also needs to become public. Routines with an accept test or sub-statements stay one by one.

The test should pin down the real hazard. I'll add a unique constraint on NOM and PRENOM, insert 300 physicians, and give records 20, 150 and 151 the names of 10, 140 and 141. That makes 151 follow right after another refusal in the same block. The one-by-one and batched runs must match, at least one batch must be sent, and the log must show exactly three UQ_TEST_NOM lines, each carrying its own licence pair.